Saving a crystal from the crystal file window quietly replaces a data file that already exists, for example QuolixDATA/Si. One mistyped name can destroy a stored crystal. The save should ask before replacing an existing file. On "No" it should write nothing and leave the current file name as it is.

The new test loads alpha-Al2O3 and saves onto dataPath("Si"). With no answer queued, the dialog stub presumably answers "No". Exactly one replace question has to be raised, and it must carry the Si path. The Si file's bytes must stay as they were, and Text17 must still show alpha-Al2O3. When a true answer is queued and the save is repeated, the file is overwritten and Text17 switches to Si. This pins down three things: the question happens once per save, refusing writes nothing, and the name box follows only a save that succeeds.

The check belongs in the save path, after the file dialog returns a name and before any write. It should run only when the file exists, so a fresh name goes through silently, as the corrector test also expects. That way a refusal leaves the displayed name untouched. The same confirmation probably needs to be shared with the corrector's saves, because its tests ask the same question through dialogs.replaceQuestions.